When the batch record reader announces more reads than the log allows in flight at once, the reads that queue behind the limit are not covered for failure handling. A failed disk read, whether early or among the queued ones, should fail only the records it covers, not the whole batch. Dropping a reader that still has reads waiting must neither hang nor issue those reads. Both cases need to work and stay tested.

The scan test already covers the cold, warm and racing paths and a single failing read on the sparse key. It injects a read fault, expects IOError from ReadPayload, then heals the memory disk. What it does not cover is the case where the sparse key's announced reads exceed the number the log lets out at once, so most are queued and issued later. A failure among the queued reads could plausibly poison the shared batch state, fail every later record, or leave waiters blocked. Dropping a BatchRecordReader while reads are still queued could also hang in its destructor or issue reads nobody consumes. I want the reader to handle both, and whatever fix the reader needs, the test should pin it down.

For the test, I clear the read cache so every read goes to disk. I inject one read fault at skip 0, 200 and 900 so it lands early and then among the deferred reads. Then I read every address of by_key[0] and require each result to be either IOError or Ok with the right payload. At least one record must fail, and fewer than a tenth of the key's records. That bound keeps the failure local without depending on the exact batching. Last, I announce the key on a fresh reader, read only the first record, and let it go out of scope with the rest still pending. A hang or crash there shows up as a test failure.